The main window has nothing but its single view. We want optional panels docked beside it, such as a structure pane, a problems list and an element panel. Each one should start hidden and be switched on or off from a new View menu. The window should also remember which panels were shown, and restore them on the next run, the same way it already restores its geometry and recent files.

TForm1 currently builds the File, Edit, Tools and Help menus and then the client area, then connects its handlers and creates its commands. There is no View menu and no place for docked panels. LoadSettings restores only the geometry and the MRU list. I'll add a View1 menu between Edit and Tools and an AddPanel helper. The helper wraps the content in a QDockWidget, docks it in the given area and hides it. It puts the dock's own toggleViewAction into View1, so the menu check state follows the dock without separate bookkeeping. Each dock is recorded in panels_ together with its settings key. I'm reusing the toggle action instead of a hand-made checkable item, because it also stays correct when the user closes a dock by its own title-bar button.

Ordering matters. CreatePanels has to run before the settings are read, or LoadSettings has nothing to show, so I call it from the constructor after CreateCommands. It stays empty for now. When loading, I apply a panel's stored state only if its key is present, so absent keys leave the panel hidden. On close, I store !isHidden() for every registered panel. StoredSettings needs a PanelsShown map and a fixed list of PanelKeys. It should write only those known keys, as 1 or 0, and the test should check that an unknown key is dropped and that the values read back intact.